The message shown at start-up when the program refuses to run (for example, because another copy already holds the data folder) has no parent window. It does not open centred. It is only nudged onto the screen from wherever it stands, which can leave it in a corner. Its title can also end up cut off, because a message box shrinks back to fit its text. Such boxes should open centred on their screen, stay centred as they settle on their final size, and be wide enough to show the whole title.

When a top-level widget shows, `install` picks how to fit it. If the window was placed by the program, has no parent, or its parent is not visible, it gets `Placement::KeepInside`, which only moves it as far as needed to lie on the screen. A dialog without a parent therefore keeps whatever position it already has, and that can be the screen's corner. Qt will not centre it afterwards, because a window we have moved counts as placed. The start-up refusal box is exactly this case: it appears before the main window exists.

I want a new placement, `OverScreen`, that centres the frame on the available area before `fitted` keeps it inside. It sits beside `OverParent`, and like `OverParent` it always moves the window, not only when it was out of bounds. I'll use it only for dialogs that have no parent and were not placed by the program. Plain parentless windows and windows placed on purpose keep `KeepInside`, so a position someone chose is never overridden.

One fit at show time is not enough for a `QMessageBox`. It computes its size as it shows, after our fit, and again at every layout, so a box centred at one size drifts off centre once it grows or shrinks. I'll record where the box was centred and watch its resizes with an `EventHook`. On each resize it is centred again, as long as it still stands where we last put it. If the position differs, something else moved it, such as the user dragging it, and the hook stops. The re-centring runs from the event loop through a zero-delay `QTimer`, not inside the resize handler, because `fitTo` can resize the window, which can ask for a layout and resize it again from inside the same event. After each re-centring the new position is stored, so our own move is not mistaken for a foreign one.

The title problem belongs to the same box. `fitTo` widens a dialog narrower than its title, but a message box fixes its size to its label at every layout, so that resize is undone. When the dialog is too narrow, I'll give the box's text label, found by Qt's object name `qt_msgbox_label`, a minimum width larger by the shortfall. The label is then what keeps the box wide. Other dialogs have no such label and still just get the resize.

The frame may not be known when the box first shows. `fitTo` already estimates it and fits again from the wanted size once the real frame arrives. That later fit resizes nothing if the size holds, and the resize hook covers the case where it does not. A box placed by `WA_Moved` never enters the new branch, and a box the user moves stops being re-centred. Boxes with a visible parent still go through `OverParent` or are left to Qt, as before.

Elsewhere, the message presenter needs to hand out a box without showing it, so a test can open the refusal box. The window-texts test's `misplaced` check must expect a parentless dialog to be centred on the screen's available geometry, not treat it as out of scope. A test should open the refusal box with no parent and check that its frame ends centred on the screen and kept inside it, allowing for the frame guess. It should also check that its title is not cut off.